The top bar's icon buttons (the drawer menu and the others) and its search field are a poor fit for keyboard use. They look different from the app's other icon buttons, and the keyboard focus indicator does not follow their rounded shapes. The top bar should match the rest of the app so keyboard users can tell which control has focus.

Right now the iconButton helper in the top bar makes a 42×42 QToolButton and sets autoRaise. It has no hover or pressed styling of its own and gives no hint about its shape. The app is moving to a shared focus ring that reads a "focusRadius" property, and the theme's blanket ":focus" border on line edits is going away. That means the top bar's buttons and its 260×42 search field will get an unstyled ring unless they declare their radius. The drawer's menu button is also built locally in the constructor and then forgotten, so nothing can reach it later, for example to send focus back to it when the drawer closes.

I'll switch iconButton to Theme::setIconButton, which already sets autoRaise and derives the radius from the button's current size. It has to be called after setFixedSize or the radius comes out wrong. The search field gets focusRadius 21, half its height, to match its pill shape. I'll also store the menu in _menu, which needs a member and probably an accessor in the header. A test should check the focusRadius values and that _menu is non-null only in compact mode with a drawer.